The benchmark labelled "Extraction" times the surface pass with drawing and listing turned off. Each crossing cell is polygonised and its triangles are thrown away, so nothing is built. Comparing that number with peer extractors that produce a real mesh is misleading. We want a benchmark of our welded indexed-mesh extraction that reports triangles and points. The throwaway pass should stay, under an honest name, clearly marked as not comparable.

Right now benchmarkOurExtraction runs the per-cell surface pass through NoGl on the first frame's field and reports only triangles. The peer VTK runs build an output with shared points, so the current comparison measures less work on our side than on theirs. I'm going to add a second helper that builds a MeshExtractor on the generated marcher and extracts into a SurfaceMesh, passing marcher.usageCount so usage is counted the way the program counts it. It reports mesh.triangles.size() and mesh.positions.size(), so point counts can be checked against the peers' new "points" counter. I'll do one extraction before the timed loop so the slot and mesh buffers are already grown, and the loop measures steady state rather than first allocation. The return value goes through DoNotOptimize.

The extractor now takes the table in its constructor, so extract has only the grid, the mesh and the usage pointer. I'm keeping the old pass but renaming it benchmarkOurPerCellPass, with a comment saying it produces no output and can't be compared with a mesh builder. Both benchmark files that register "Extraction" have to register MeshExtraction and PerCellPass instead. I also need to check that generatedMarcher() returns one stable table, since the extractor keeps a reference to it.